Zooming the bars-and-beats ruler looks and performs badly. Lines already on screen fade to their new state, but lines that a zoom brings into view just pop in. Every zoom step also redraws the ruler on the spot, so a burst of wheel steps within one frame repeats the work several times. Items freed when a zoom thins the ruler stay alive as hidden spares indefinitely. Zoom should do its drawing once, before the next frame. Lines that appear in view should fade in like the rest. Spare items should not build up after zooms or rebuilds.

Today `UpdateLabels` does all the zoom work right away. It calls `Thin()`, then has each item in `drawnLines` `Follow` its line, fading only when the zoom is not immediate and the line's position lies between `viewFirst` and `viewLast`. Then it calls `Draw()`. `Draw` gives every visible line that has no item either a spare, preferring the one in `lastDrawnBy`, or a newly created document, and it shows that item directly in its final state. That is why new lines pop while kept lines fade. It also means every wheel step pays for a full draw. Spares are only hidden, so after zooming out there can be many hidden items that are never freed.

My plan is to have `UpdateLabels` only record the zoom and let the catch-up do the drawing. It still has to call `Thin()` immediately, because visibility decides what was brought back. Before thinning I mark each line that is not visible. After thinning I keep the mark only if the line is now visible and the zoom is not immediate. These marks live in an `appeared` array and are OR-ed across zooms that have not been drawn yet, so a line hidden before the first step of a burst still counts as new at the end of it. `zoomedAtOnce` accumulates in the same way: if any step in the batch is immediate, the whole batch is applied at once. It resets on the first zoom after a draw. Then I set `zoomed` and polish `catchUpItem` when there is one. `CatchUp` must draw when `zoomed` is set as well as when `viewMoved` is. The timeline's frame job probably already calls it before each frame, but I should check that wiring.

`Draw` takes over the `Follow` pass for drawn lines when it runs after a zoom, using the existing rule: immediate if `zoomedAtOnce` or the line is outside the view. I am adding an `InView` helper so the bounds check appears in one place. For a line that gets a new item, I fade it in only if it is marked as appeared and is in view. I build the item from a copy of the line with `visible` false and then `Follow` the real line without immediate, so it animates the same way a kept item would. This requires the created document to receive `visible` among its initial properties, which it does not get today. I am moving the spare-or-create logic into `ItemFor` so this start state flows through both paths. After a zoom draw I clear `appeared`.

As for spares, scrolling reuses them within the draw reach, so they are worth keeping after a plain view move. After a zoom or a rebuild the set of lines changes shape, so `DeleteSpares` frees them instead. `keepSpares` is captured before the flags are reset, and a `rebuilt` flag set by `Rebuild` covers the rebuild case. Deleting spares leaves pointers to freed items in `lastDrawnBy`, so I reset that whole array. Otherwise `ItemFor` could compare against dangling pointers.

`Rebuild` has to size `appeared` to the new lines, clear `zoomed` so that a pending zoom does not run `Follow` against the stale drawn set, and set `rebuilt`. The comparison in `ItemFor` only matches items that are still spares, so the reset is purely about not keeping stale addresses.

Tests should check several things. Several zoom steps before a frame lead to a single draw on catch-up. A line revealed in view by a non-immediate zoom starts invisible and then fades, while one revealed outside the view is visible at once. Any immediate step in a batch suppresses all fades. Spares survive a scroll but are gone after a zoom or a rebuild. A zoom followed by a rebuild before any frame does not touch items from before the rebuild.